Two serial-port tests depend on wall-clock sleeps. One test sends chunks with a fixed pause between them and hopes each is read separately. The other floods the port, waits for the simulator's queue to drain and then sleeps. On a slow or busy machine these can pass or fail by chance. The tests should wait on what actually happened: each chunk read separately, and the whole flood received.

Right now the chunk test calls b.sim.sendRaw for each chunk and then QTest::qWait(30). That assumes the reader picks up each chunk before the next one arrives, which is exactly what the test means to exercise. Under load two chunks can be read together, and the page then differs for reasons that have nothing to do with the code under test. The flood test waits until b.sim.pending() reaches 0 and then sleeps 200 ms. That proves the simulator wrote everything, not that the window's serial side read it. It also ignores bytes the board held back before the port was open.

I'll use a shared helper from support/windowread.h. On the Bench, feed() sends one chunk and waits until it has been read before returning. After the flood, waitUntilRead(b.w.serial, b.sim, b.m_sentBeforeOpen) blocks until the serial side has consumed everything, including the bytes sent before open. The test then asserts that serial.received() equals the flood size exactly, so the buffer and row-count checks after it run on complete data. The helper, feed, received() and m_sentBeforeOpen probably need adding or checking in other files.